The bracket windows have no way to put the tournament's results on the players' phones. Operators want a "Výsledky na mobilu" entry in the commands menu that turns this on or off. Every bracket window should show the same state, including when turning it on fails or the service stops by itself.

The bracket window's header gives the menu actions for undo and redo, zoom and the players' display, and each one reaches the application through a signal. Nothing there yet covers phone results. The application side owns the mobile service and can refuse to start it when all its ports are taken. It also stops it when a tournament ends. So the window cannot simply trust its own checkbox. I plan to give the window a checkable action, m_mobil, plus a remembered m_mobilOn. Toggling the action emits mobileRequested(bool). I also add setMobileChecked(bool), which the application calls on every bracket window to set the check without emitting anything, so there is no feedback loop back into switchMobile.

The menu gains one entry placed after the display's two. The display test's expected count of entries in "Pkazy1" goes from 9 to 10, and the existing positions stay as they are. I would also test that setMobileChecked emits no mobileRequested, and that a failed start leaves every window unchecked.